The frame pipeline tests call generartrama through the toolkit accessor. Frame generation is moving out of the engine and toolkit layer into its own drivers component. The tests should exercise the pipeline where it now lives, so they keep covering frame building and the empty-table message.

Today FramesPipelineTest reaches frame generation through toolkit().generartrama(t1, t2). This happens in the generate helper, which checks that every queued draw is consumed. It also happens in the test that deletes BPN and expects an empty description plus the "data1 vacio" text. Alongside this, the experiments tests are moving from engine::Experiments and engine::RedFitness to drivers::. That suggests frame generation is being regrouped under drivers as well, so the pipeline test should follow. I could keep a forwarding method on the toolkit, but that would leave two entry points for the same work. Asking the bench for the pipeline directly keeps the tests tied to the real owner.

So the test includes drivers/pipeline.h and calls bench->pipeline().generartrama in both places. I assume bench exposes pipeline() the way it already exposes experiments(); I still need to check that accessor and that the toolkit no longer carries generartrama. The assertions stay as they are. The draw queue must end up empty, and with BPN cleared the call must still return an empty string and show "data1 vacio".